Three behaviours of the remold tool need to be guaranteed and checked. When several profiles exist and the user picks one, only that profile should be upgraded, not profile 0. Pressing OK again while a run is already working must not start a second pass, list files twice or touch the database again. When one old work directory cannot be moved into the data directory (for example, because the data directory lies inside it), the user should get a message naming it, and everything else should still move. Users with non-default setups rely on all three.

The existing fixture tests mostly cover a single default profile, ID0: which build it lands on and where the database ends up. Nothing pins down what happens in the less common paths. These are a chosen non-zero profile, a repeated OK press while a run is in progress, and a directory move that cannot succeed. I need to read the profile-selection, dialog and directory-move code to find where each of these goes wrong, and then fix it there. Each scenario also gets a test.

For profile choice, I set up Profiles\Created and an enabled Profiles\ID3 with its own CompanyName, DBVersion 1030 and DatabaseDir, and script ChooseProfile(3). After the run, ID3's Generic section should report DBVersion 1028 and Build 4. Profile 0's DBVersion should still read -99, which is probably the helper's "missing" value. That means ID0 was never written. If any step still hardcodes the ID0 key path, this test catches it.

For the second press, the scripted front end presses IDOK on the remold dialog. It presses IDOK again once the status text mentions Terms. The run must still exit 0, and "Working on Terms database" must show up exactly once. The upgrade FileList must hold a single "SAVEDB\TERMS.DB|" entry, and TERMS.DB in the data directory must keep its original 300 bytes. The button probably needs to be disabled, or the handler needs to ignore presses while busy. I would rather guard in the handler than rely only on the control state, because the scripted front end may deliver a press regardless.

The directory case is the subtle one. The data directory is program/CONFS/data, so CONFS cannot move into it. The program directory also contains DBTEXT and a junk TERMS.DB. The current move logic probably either stops at the first failure or fails without telling the user which directory is stuck. What I want is this: report the failure in a message that contains "could not be moved" and the name CONFS, keep going, and move TERMS.DB and DBTEXT into the data directory anyway. CONFS should stay where it is, and DatabaseDir must still point at the data directory. The user then cancels the dialog and confirms "leave", so the exit code is 1. That confirms the moves happen before the dialog and are not rolled back on cancel.

A test should also check that the message box text actually names the directory, not only that some box appeared. Otherwise a generic error would pass. I check every recorded message box for both substrings.